The live-sequencer round-trip check in the fuzz/consistency harness reports false mismatches. When a loaded file orders simultaneous events differently across its tracks, the saved-and-reloaded file lists them in another order. The check should accept same-time events in any order and still catch real differences.

Right now checkLiveSequencer builds an EventText from the original sequencer's event list and another from the reloaded one, then compares them directly. If they differ and durationsExact holds for the sequence, it prints both lists as a failure. That comparison depends on order. A source file may order events that share a time differently in each of its tracks, while the save writes them in one order, probably note ends first. So a faithful round trip can still fail the check.

I want same-time events to compare as a set. The simplest way is to make before and after mutable and std::sort both, which needs <algorithm>. Sorting the whole list is looser than sorting only within equal times. If each entry's text includes its time, a full sort still pins each event to its time, but I still need to confirm that about EventText. The header comment needs updating to say same-time events may come in any order. A test should load a file whose tracks order simultaneous events differently and expect no mismatch. A file with an actually changed event should still fail.